The sample sheet labels each font with a small amber caption drawn in Cairo's generic "sans-serif" system face at a fixed size. That caption looks nothing like the bitmap fonts the sheet exists to show, and its size has no relation to the fonts around it. I want each label drawn with the project's own bitmap fonts. A text font should write its own name. A font that holds only figures cannot spell letters, so its name should be written by a text font from the same sheet. The sheet's height must still fit everything exactly.

Right now `writeSampleSheet` adds up the height while it loads the fonts. Each font gets `lineHeight` times its line count, plus the fixed `kLabelHeight` and two gaps. The line count is the size of `kSampleLines` plus one for text fonts, or 2 for figure fonts. When drawing, it switches to a sans-serif Cairo face at size 15, shows `font.label` in amber, and moves down by `kLabelHeight`. Then it draws the samples with `drawLine`. The label is the only thing on the sheet that does not come from a bitmap font, and that is the mismatch. The old comment says why it was done that way: a figure font cannot show its own name.

I will keep that concern but solve it with the sheet's own fonts. After loading, I find the first font whose `hasLetters()` is true; call it the writer. A small helper picks the label font: the font itself if it has letters, otherwise the writer. I also move the choice between `kSampleLines` and `{kFigures}` into a helper. Then the height pass and the draw pass use the same source and cannot drift apart. For that reason the height is now computed in a second loop after all fonts are loaded, since the writer is not known until then. The label advances by the label font's `lineHeight` rather than a constant, so `kLabelHeight` goes away.

One edge case is a sheet with no text font at all. In that case the helper falls back to the font itself. `drawLine` then tries to draw the label with figures only, and letters it lacks probably just get skipped. That is still better than using a system face, and the sheet still lays out. I keep the formula as samples plus one line per font. For figure fonts that gives 2, matching the old count, so the trailing spacing stays the same. The label moves from x 20 with a baseline offset of 15 to `drawLine` at x 20 and y. I should check that `drawLine` treats y as the line top.

A test should cover a mixed sheet. The image height should equal `kGap` plus, for each font, the label font's line height, plus the font's line height times (samples + 1), plus `2*kGap`. A figure font's label should use the first text font's metrics. A figures-only sheet should still render without failing.